The recursive cache-blocked drivers now run in both directions, so the inverse bodies of every slot except 4 and 5 answer orders above their last directly built order. The inverse test file still expects dspErrFftOrder for every order up to 20 past that point, which is no longer true. Its guarded-call and reference helpers also live privately in that file, so the recursive tests cannot check inverse orders the same way. The inverse tests need to match the new coverage and share their checking machinery with the recursive tests.

The inverse test file today carries its own copy of everything an inverse check needs. That covers the kInverse slot table, inverseScale for each flag, inverseReference built from the CCS spectrum, the perSampleBound error bound, randomSpectrum, the three buffer sentinels, a Run struct, and the guarded inverse() call. That call checks the status, the guards on dst and work, an unchanged spec and an untouched src. The recursive test file is about to gain inverse tests over every driver order up to the last default order, and it needs exactly these pieces. Copying them a second time would let the two files drift, so I move them into the shared test header next to forward(). That header already hosts the forward equivalents and the Run options both directions use. The local definitions go, and so does the local kForward alias, which this file apparently no longer needs.

The shared inverse() takes the source offset from Run as well, guarding src at r.srcOff instead of always at 0. The Run it uses therefore has a source offset, probably sitting between inPlace and dstOff. Any brace-initialised Run in this file has to change with it. The alignment cases that wrote {false, off, 1} and {true, 8, 1}, meaning dst off by off or 8 bytes and work by 1, become {false, 0, off, 1} and {true, 0, 8, 1}. If I left them as they are, they would quietly shift the source instead of the destination and still compile, so I need to go through each initialiser.

The real behavioural change is in Statuses. It loops from lastBuiltOrder(s) + 1 to min(kLayout[s].maxOrder, 20) and expects dspErrFftOrder with nothing written. With the inverse recursive drivers wired in, every slot but 4 and 5 transforms those orders now, so that loop would fail. Raising the kLast table would be wrong: its values {11, 14, 13, 17, 4, 4, 17} still mark where each body's direct path ends and the driver begins. The accuracy test here walks those orders, and the recursive file takes over from the next one. So I keep the table, rewrite its comment to give that double meaning, and add everyOrderBuilt(slot), true for everything except slots 4 and 5. The status loop runs only when !everyOrderBuilt(s) and goes up to 20.

Dropping the min with kLayout[s].maxOrder is a deliberate simplification. Only slots 4 and 5 still enter the loop, and their last built order is 4, so the loop covers orders 5 through 20 for them. I still need to check that those slots' maxOrder is at least 20. Otherwise BuiltSpec would fail for the upper orders, and the test would be asserting the wrong status for the wrong reason.

On the test side, the recursive file should pin down the following from driverFrom(s) upward, using one reference per order. Each flag must be within the RMS bound. Flag 2 must equal 2^-order times flag 8, bit for bit, so the scale is applied exactly once across the inner levels and the blocked leaves. The forward-only flag must leave the inverse unscaled. In place, and dst and work off their alignment, must all give the same bits. A null work buffer must answer -8 and write nothing, and four threads on one order-20 spec must match a lone call. The accuracy and alignment checks reuse the shared inverse(), so its src, spec and guard checks come along for free.

On the driver side, the slot templates stop static_asserting on Dir::Inv. Under if constexpr they choose between the Fwd and Inv butterfly, block and leaf passes. That part belongs to the driver source, not to this file.